The picture-decoder benchmark still includes headers from the old single "platform" folder. That folder has been split by concern into core, pictures, controls and net, so the benchmark no longer builds. It should build against the new layout. It should also not depend on the widgets module, since it opens no window.

The benchmark times decoding of the sample pictures and the damaged corpus. For that it needs three things: the decoder, the error codes that report a refusal, and the sample files. The first two now live elsewhere. Errors.h moves to core and PictureDecoder.h moves to pictures, the same moves the damaged-picture test and the viewer sources make. So I point the two includes there. SampleFiles.h keeps its path under tests/viewer.

While I'm here, I switch QApplication to QGuiApplication. The benchmark never makes a widget. It needs a GUI application only for image plugins and setMetafileHelper. The fuzz targets already run on QGuiApplication, so this probably lets the benchmark drop its link to the widgets module. That still needs checking in the build file. The QT_LOGGING_RULES setting must still come before the application object is made. The check is simply that the benchmark builds and runs its rounds as before.